The code and tests trip a stricter static checker. One test even builds a string from iterators of two separate temporary vectors, which is undefined. I want the warnings gone and that test sound, without changing what anything outputs.

In FailsWhenStandardOutputCannotBeWritten, I call Bytes(kTuneBytes) twice, once for begin() and once for end(). Each call yields its own temporary vector, so the string constructor gets a range spanning two unrelated containers. That is undefined, and it only seems to work by luck. I'll hold the result in one named vector and take both iterators from it. In the fifty-megabyte test, 50 * 1000 * 1000 is computed in int and only widened when divided by element.size(), a size_t. The value fits, but the checker flags implicit widening of a multiplication. Starting the product from size_t{50} keeps it in size_t from the start.

The same checker complains elsewhere. The digit-pair offsets in PutDecimal and PutLongDecimal need the same size_t{2} treatment. Flush discards fwrite's result, and the TextOut comment says a failed write shows in the file's error indicator, so a (void) cast states that intent. PutHeaderLine can take its label as an array and use Put instead of strlen plus memcpy. None of this changes output, so the existing tests should still pass.